In the program's file dialogs, a user who types a file name and presses Enter while the name completion list is on screen may find that nothing happens: the list takes the key, the dialog stays open, and the file is not chosen. The tests hide this because they paste the name into the field instead of typing it. Enter should close the dialog with the typed file chosen, whether Return or keypad Enter is pressed and whether the key reaches the field or the list. The tests should type names as a user does and check that the chosen file name really arrives.

Right now `TypeFileName` fills the dialog's `fileNameEdit` with `setText` and then presses Return. Its comment says why: typing key by key starts the completer, whose popup comes up when the folder listing arrives and then takes the Enter for itself. So the helper works around the very behaviour a user meets. `CloseFileDialog` does type "a.wa", waits 200 ms for the listing, types "v" and presses Return, but it sends that Return only to the edit and never checks that the popup is actually up. The `fileDialogsLeaveNoPopup` test then checks only that no popup is left and what the status text says. It never checks which file name the form took, so an Enter that is swallowed but ends with the dialog closed some other way could still pass.

The cause is that while the completion list is visible it is the active popup, and the window system sends keys to it rather than to the line edit. Depending on how the completer handles Return or keypad Enter, the key may be eaten, or it may put a completion into the field without accepting the dialog. The fix to the dialog handling probably belongs in the window code, and I still need to look there. Here I want the tests to exercise the real path and fail clearly when the behaviour is wrong.

I'll make `TypeFileName` clear the field, type the path with `keyClicks`, and press Return. If the dialog is still visible afterwards, it reads what the field holds, rejects the dialog, and fails with a message naming that text. Rejecting matters because otherwise the modal loop would never return and the test would hang until it timed out, with no useful output. I'll also tighten `WhenModal` so the action runs only once the dialog is the active window. A window system delivers keys only to the active window, and keys sent earlier can land in a field that doesn't have the focus. This becomes more likely now that the test types real keystrokes instead of setting text.

In `CloseFileDialog`, the single "Enter" case becomes three rows: Return in the field, Return in the list, and keypad Enter in the list. Before pressing Enter, the test waits with `QTRY_VERIFY` until the completer's popup is visible, so every Enter case really happens with the list on screen rather than racing it. "In the field" sends the key to the edit, which is what a test normally does. "In the list" sends it to `QApplication::activePopupWidget()`, which is what the window system does while the popup holds the keyboard. Keypad Enter is sent as `Key_Enter` with `KeypadModifier`, since completers often treat it differently from Return. Deciding whether a row is an Enter case by `Way.contains("Enter")` keeps the full path typed for all three.

One edge case is that `activePopupWidget()` could be null if the list has already closed. I'll verify it so the test fails cleanly instead of crashing. The "Open button", "double click" and "Escape" rows still type only "a.wa" plus "v" and close the dialog their usual way.

Finally, the data-driven test checks `Form->Commands().FileName`: empty for Escape, and the full path to a.wav for every other way. Together with the existing checks on visible popups and on status, this pins down that each way of closing both leaves no popup behind and delivers the typed file.